The exit statuses are plain integers in the public API. Error takes any int and status() hands back an int, and ProgramConsole::close() does the same. The internal text layer keeps its own copy of the same numbers, held in step with the public ones only by a static_assert. I want one typed status that both the library and its text layer share. Callers should write Status::usage, Status::io_error and so on, and a stray integer should no longer be accepted where a status belongs. The numeric exit codes of the program must stay exactly as they are today.

Right now the public header declares an unscoped enum Status : int with enumerators status_ok through status_cancelled (0 to 5). Nothing uses that type in signatures, though. Error's constructor takes an int, status() returns an int, the member is an int, and ProgramConsole::close() returns an int. Any integer can therefore be thrown as a status. The text layer has its own EXIT_IO_ERROR, EXIT_LIBRARY_STOP, EXIT_SUBSCRIPT, EXIT_USAGE and EXIT_CANCELLED, and one source file carries a static_assert that the two sets agree. end_run_out_of_memory builds a textio::RunEnded from textio::EXIT_IO_ERROR. So the same idea lives in two places, glued together by an assertion.

The root of this is that the type has to be visible to the text layer, which sits below the public API. The obvious fix the code suggests is simply to keep the assertion. That works, but it still leaves two definitions and untyped ints. Another option is to have the text layer include the whole public header. That drags the entire API into a low-level component. I will put Status in a small header of its own, and the public header will include it, so anyone who includes the API still gets it unchanged. The text layer can then use the same type, RunEnded can take Status::io_error directly, and the static_assert can go.

I am also making it a scoped enum. The status_ prefix only existed to avoid clashing in the namespace. With enum class the enumerators become Status::ok, Status::io_error, Status::numerical_stop, Status::subscript, Status::usage and Status::cancelled. Implicit conversion to int disappears, and since an int does not convert implicitly to Status, Error(3, ...) no longer compiles. Error's constructor, status(), its member and ProgramConsole::close() all switch to Status. The comments that name statuses (ProgramConsole::close, parse_hypotheses, constraint_text, compare, check, Settings::cancel, ReportFile) should name them the new way.

The values 0 to 5 must not move. They are the program's exit codes. The command-line tool's fail() also keeps the worst status through std::max, which depends on the order: usage above io_error, and so on. Relational operators work on two values of the same scoped enum, so std::max still compiles and still ranks statuses as before. However, ProblemOutcome::status is probably an int today and needs to become ineqbf::Status for that call to type-check. Wherever a status finally leaves through main or a process exit, it now needs an explicit static_cast<int>. I also need to check for any place that compares a status against a literal or stores one in an int field.

Every throw site has to move over: check_seed, prior_weights, compare, check_precision, and the integration catch blocks for domain_error, Cancelled and bad_alloc. On the tool side that means name_and_parse, prepare, analyse_each, write_reports and analyse_and_report, where both the comparisons with usage and the io_error failures change. The compiler will reject any remaining int. The old status_ names will be gone, so any outside code that spelled them will need updating. That is intended, since the names are part of what users write.

A test should pin each enumerator to its number (ok 0, io_error 1, numerical_stop 2, subscript 3, usage 4, cancelled 5). It should check that Error::status() returns the Status it was given, with the type checked at compile time. It should check that close() reports Status::io_error when a write fails and Status::ok otherwise. Finally, the command line should still exit with the same codes for a bad seed, a missing input and a cancelled run.